The benchmark file builds the same starting state for the large plate in three places: the zoom-ten helper and both export benchmarks. Each copy sets the plate parameters, loads the symbol images and resets the layout by hand. These copies can drift apart, and then the benchmarks would quietly measure different setups. The wanted outcome is one shared way to get that reset large-plate state. Behaviour should stay the same.

Right now AtZoomTen, ExportBanded and ExportWhole each create a RenderState, assign LargePlate() to params, load the symbols with LoadSymbolImages(), and call ResetLayout. The one difference is that AtZoomTen sets zoom to 10 before the reset. The export loops do this work inside the timed loop, so the setup cost is part of what they measure. That is fine, but all three copies have to stay identical for the comparison to mean anything. I'll pull the shared part out into a small helper that returns the reset state. AtZoomTen then sets zoom to 10 after the helper runs, and then lays out the scale as it does now.

Setting zoom after ResetLayout instead of before is the one place where behaviour could change. If ResetLayout reads zoom, or resets it, the layout positions might differ. I need to check ResetLayout to confirm it does not depend on zoom. If it does, the helper should take the zoom as an argument. The export benchmarks keep the same order of steps and the same per-iteration setup inside the loop. So their timing and memory figures should stay comparable with earlier runs. Nothing outside this file needs to change. The main thing to check afterwards is that the window AtZoomTen computes for a given element comes out the same as before.